The wall view has three problems. When a clip ends on its own and a crossfade starts the next one, the next clip is lined up with the instant still on screen, which is the last slot of the clip before, so it ends almost at once. When the view falls back to the waiting line after a clip, that clip's clock and timeline can stay up. Screen readers get the caption and the info card through one accessible description, so each replaces the other. The wanted outcome: only a user's step mid-clip keeps the instant, waiting clears the old clip's chrome, and the caption and card are read as separate objects.

Today playCurrent always takes shownInstant() and carries it into the next clip. That makes sense when step() interrupts a clip partway through, because the sun should stay at the same moment across the change. At a natural end it goes wrong. The instant on screen is then the finishing clip's last slot, and the next clip gets aligned to its own end, so it finishes right away. I'll give playCurrent a keepInstant parameter that defaults to false in the header. Only step() passes true, and every other caller falls back to no instant. I prefer this over having playCurrent guess whether the clip has run out, because the caller already knows why it is switching.

showWaiting sets captionUp_ to true, so the waiting line counts as a clip's caption. Probably that is what keeps an earlier clip's clock and timeline visible. I'll set it to false and leave the caption opacity and scrim exactly as they are now, so the waiting line still shows.

For accessibility, the caption and card code currently calls setAccessibleDescription on the view. I'll make two QLabels in the constructor, named "caption" and "card", and make them transparent to mouse events so they don't take clicks the view needs. The card label starts hidden and shows and hides along with showInfo and hideInfo. layoutChrome places both labels over the areas the view draws, and the caption and card text go into their accessible names. The view keeps its own name.

Tests should check several things. A crossfade at a natural end logs no "same instant", while step(1) does log it. After waiting, the clock and timeline opacities are 0 and captionUp is false. Both texts appear as StaticText children of the view.